In the voided-documents register window, a screen reader announces the document grid with no name, so users do not know what list they are in. The grid should be announced by its frame's caption, and that name must stay correct when the window relabels the frame for the sales option ("4").

In FrmRegistroAnula the grid GrdRegistroC_ sits inside the group box FrameRegistro_ and only gets an object name. Nothing gives it an accessible name. A QTableView has no label of its own, so the caption a sighted user reads, the frame title, never reaches assistive technology. The caption can also change: Set_etiquetas, when sOpcion is "4", replaces the frame title with "Comprobantes de ventas no emitidos y anulados". So a name taken once at construction would go stale.

I'll use the shared helpers in ui/ControlNames.h. I'll call ui::nameByFrame on the grid right after it is created, and in Set_etiquetas I'll route the title change through ui::setFrameTitle instead of a bare setTitle. The setter then probably refreshes the names of controls named after the frame. Hard-coding setAccessibleName with a literal would duplicate the caption text and drift when it changes. Sibling windows (FrmRegistro, FrmRepCompra, FrmRepProv, VentanaDetalle and others) get the same treatment, so the behaviour stays uniform.

A test should check that the grid's accessible name matches the frame title right after construction. It should also check that after Set_etiquetas with sOpcion "4" the name follows the new title, and that any other option leaves the name unchanged.